When a table merge reads package rows, reads live rows, or builds live values, each row list grows one element at a time. Large imports repeatedly reallocate these lists. The per-row lists should get their final size up front so merges of big tables waste less time and memory churn.

In readPackageRows and readLiveRows, every fetched row becomes a QVariantList that is filled by appending query.value(i) once per field. The loop bound is source.fields.size() or target.fields.size(), so the final length is known before the first append. Without reserving, the list may reallocate and copy several times per row. That cost multiplies across every row of a large table. liveValues is similar. It walks copied and probably appends about one value per pair, so copied.size() is a good capacity hint. It may not be exact if some branches skip or add entries, but reserve only sets a hint, so a mismatch costs nothing in correctness.

I'll call reserve on each fresh list and leave the filling loops alone. Preallocating a shared buffer outside the query loops would bring aliasing risk with implicitly shared lists for little gain. Nothing about the merge output changes, so existing merge tests should still pass unchanged. A test should pin that row contents and their order stay identical.